Two things are wrong in the viewer's windows today. When two open files share a name, or a path is very long, the Window menu can't tell the windows apart, and it has no Minimize or Next Window commands. There is also no way to see a file's directory structure, meaning its IFDs and sub-IFDs, beside the tag list. The Window menu should distinguish windows and gain those commands, and a View menu item should show the structure.

The menu test's WindowMenuTexts helper collects the text of every action in WindowMenu. That only works because the menu holds nothing but window entries. Once Minimize and Next Window follow the entries, and probably a separator with them, the helper would pick those up as well. So I'm narrowing it to actions that qobject_cast to WindowMenuItem. That keeps it asserting only on per-window entries, and it matches how the window itself ticks the front window in aboutToShow. Filtering on objectName or cutting at a fixed count would be more brittle.

The View menu also gains a ViewStructure item, placed between ViewSubIfds and ViewReload, with text "S&tructure", no shortcut, and enabled. The order test and the text/shortcut/enabling test both need to pin that down. The window code installs the handler and keeps structureAction_. The behaviour of the Window menu itself is covered in the window fault tests: paths that share a name, middle elision at kWindowMenuTextWidth, the checkmarks, and the Ctrl+M and Ctrl+` shortcuts; the structure tree's contents are covered there too.